When two mounted disks share a name, for example this Mac's start-up disk and an old Mac's "Macintosh HD", an alias record is resolved against whichever disk happens to match first. It should resolve to the disk the record was made on. The record already stores that disk's creation date, but the parser ignores it, so it cannot be used to tell the disks apart.

Today the parser reads the volume name, target name and parent ID from the version 2 fixed part, and the parent ID from version 3. It skips the volume creation date, so any later volume matching has only the name to go on. In version 2 the date is a plain 32-bit count of Mac seconds at offset 38. In version 3 the volume's date is 48 bits of seconds followed by a 16-bit fraction. I take the 16 bits at offset 10 as the high part and the 32 bits at offset 12 as the low part, and combine them into a 64-bit value. I store it in a new volumeCreated field and leave it at 0 when the record has no date.

Matching then works in this order: the name, then the date among disks of that name, then the user's preferred disk. If none of these decides between disks, the record is treated as not found. Guessing would risk landing on the wrong disk. The record builder used by the tests has to write the date at the same offsets. Tests should cover these cases: the date finds the old disk, the date wins over the picker, the picker decides when there is no date or no date matches, and a case nothing can decide comes back as not found.